The command captions for the spectra module are hard-coded Slovak strings. These are the "S&pektrá" System-menu entry and the test buttons "Nulovanie spektier", "Načítanie spektier" and "Uloženie spektier". Translation tools never pick them up, so the menu and buttons stay Slovak in any other language. They should be extracted for translation in the same "Commands" context as the other modules' captions, so a translated build shows them in the user's language.

Right now `SpectraUi::commands()` builds the System-menu caption with `QStringLiteral("S&pektrá")`. The test-button captions sit in a local `Button` array as plain `const char*` literals, and the loop turns them into `QString` with `QString::fromUtf8`. lupdate cannot see any of these strings. The other modules are getting the same treatment: the device commands, records, analysis, output and the menu titles all move to the "Commands" context. Spectra has to match, or its entries will be the only untranslated ones in a localized UI.

I mark each literal with `QT_TRANSLATE_NOOP("Commands", ...)` rather than calling `tr()` or `QCoreApplication::translate` here. The menu-title comment says titles are looked up where the menu bar is made (`commandCaption`), so the stored caption probably stays the source text and gets translated at display time. Translating twice would break that. The macro expands to the bare `const char*`, so the `Button::caption` type and the `fromUtf8` conversion keep working unchanged. I'm including `<QCoreApplication>` because it brings in the macro definition.

I still need to check whether `commandCaption` also translates test-button captions, and not just menu and toolbar captions. A test should confirm that with a loaded translation for "Commands" the spectra menu and buttons come out translated. With no translation, they should still read exactly the original Slovak text.